The UI test helpers carry utilities that probably nothing calls any more: moving the cursor to a client point and checking whether a window is enabled. The hint-edit font test also pins an exact face, weight and ten-point height. Trim both so the tests check only intended behaviour.

The helper file defines MoveCursorTo, which converts a client point to screen coordinates, places the cursor through cursor::PlaceCursor, posts a WM_MOUSEMOVE and pumps for 30. It also defines IsEnabled, a null-checked wrapper over IsWindowEnabled. The tests that probably used them seem to be gone, so I'll delete both rather than leave dead code. First I'll search the project for callers and for declarations in a header, which would have to go too. I'll also check whether the cursor include is still needed once MoveCursorTo is gone. PressKey, IsShown and Children stay as they are.

In the HintEdit test, the font assertions compare the face name with "MS Shell Dlg 2", the weight with FW_NORMAL, and the height with a ten-point size from the screen's LOGPIXELSY. That ties the test to one font choice and to the display DPI. What matters is that the box uses its own font. So the test keeps the check that Font() is non-null and that WM_GETFONT returns it, drops the LOGFONTW checks, and loses "TenPoint" from its name.